Several places in the code still manage GObject references by hand, calling unref or releasing the object at the end of a block. One example is the function that fills a WebKitUserContentManager with user scripts and the content-blocking filter. Each such pairing is easy to get wrong when someone later adds an early return or a new branch. I want these places to hold their references through scoped ownership, so that every exit path frees them and behaviour does not change.

In `apply`, each user script is created with `webkit_user_script_new`, added to the manager, and then released with `webkit_user_script_unref`. In the asynchronous `rules->load` callback, the manager is revived from a weak ref with `g_weak_ref_get`. That returns a strong reference, which is dropped with `g_object_unref(alive)` only after the filter is possibly added. Both pairings work today because each block has a single exit after the reference is taken. If an early return were ever added after the revive, for example around `stillBlocking`, the reference would leak. The project already has `glib::adoptGRef` in `glib/GRefPtr.h`, and other files are moving onto it, such as the Pango layouts in drawing code and the CSS provider. So I include that header and wrap both objects with `adoptGRef`, passing `.get()` where a raw pointer is needed.

One thing needs a look. `adoptGRef` on a `WebKitUserScript*` only works if `GRefPtr` knows to use `webkit_user_script_unref` for that boxed type rather than `g_object_unref`. I'll check that a specialisation exists, or add one. The `if (!alive)` test depends on the smart pointer converting to bool, so that must be confirmed too. Behaviour should stay the same: scripts are still added, and the filter is added only while the manager is alive and `stillBlocking` allows it. A useful test would reapply a policy several times and check that scripts are not leaked, then destroy the manager before the rules finish loading and check that the callback exits quietly.